A test's captured output can be lost if the run ends abruptly. When a worker's test ends its thread, or the harness catches an exception, the output is taken out of the test's capture buffer at delivery time. If the run then ends before the result reaches the report, that output is neither in the report nor left in the buffer for the abrupt-ending path to show. Output should stay in the test's buffer until the report actually records the result, so every ending still shows what the test wrote.

Today `DeliverWhenThreadEnds` holds the test's `TestContext` only so that `on_thread_end` can pass `test_->output().take()` into `ResultChannel::deliver_failure`. The harness-failure catch in `run_test_and_deliver` does the same. So the output leaves the buffer on the worker, travels inside the `TestResult` through the channel, and sits in limbo until the coordinating side reports it. An abrupt end of the run inside that window finds an empty buffer, and the text is gone.

I want one place where output moves from buffer to result: the dispatch's `on_result`, inside the `RunInProgress::Update` that already guards reporting. `RunInProgress::test_reported` already searches `running_` for the entry, so it can return the matching `TestContext` from `tests_` (null for a test that was never announced) instead of discarding it. `on_result` then takes the output only when a context comes back. That also lets `deliver_failure` drop its output parameter and send an empty output, and `DeliverWhenThreadEnds` no longer needs the context at all. The normal path, where `run_test` and `run_benchmark` produce the result, probably has to stop taking the output itself too, or it would still empty the buffer early. That needs a look.

Tests that call `run_test` or `run_benchmark` directly must now take the output from the context themselves, as the report would. The fake `DispatchEvents` recorder should remember each started test's context and fill `result.output` from it in `on_result`. Tests should check that a failing benchmark's output still shows up, and that thread-ended and harness failures still carry what the test wrote.